The reached-note pass pairs each drag start with a drag end using its own rule: the same measure, and a division no smaller than the start's. The chart totals pair drags by position in the measure. Playback should pair drags exactly as the totals count them.

The position test lives in `DragEndPasses`, inside this file's anonymous namespace. It returns false for an end whose line has `division < 2`. Otherwise it scales the end's position by `(start.division - 1) / (end.division - 1)` and checks that the result is at or after the start's position. Only `DragSteps` here uses it. The note-links build now needs the same test to compute the totals partner, which the reach pass will take. Copying the formula there would let the two rules drift apart again. So I move `DragEndPasses` out of the anonymous namespace, unchanged, and declare it in this file's header (probably `pattern/chart_totals.h`) so the links code can pass it as the `fits` predicate.

The reach code also changes. It no longer starts a per-pass pairing and instead reads the precomputed partner. The old `dragEndsByMeasure` and `dragEndList` go away.

A test should pin down two things. First, a start on a nine-character line pairs with an end in its measure on a five-character line when that end lies at or after the start's place. Second, an earlier end on that line that lies before the start is skipped, and so is an end in another measure.